When an item is registered, the scraper downloads the item's picture itself, in the middle of reading the page. It goes through a picture interface handed to it and tries each picture block in turn until one download succeeds. Because of this, scraping a registration page does network work, blocks on it, and needs a downloader just to be tested. The scrape should only read the page. It should report every picture block whose address ends in .jpg or .gif, in page order, each with the file the slot's picture would be saved to. Whoever runs the registration then tries the downloads. A scrape that is not a registration should report no pictures.

Today the scrape context holds a SlotImageDownloader. During a registration the scraper walks the picture blocks and calls DownloadSlotImage on each acceptable one. It stops at the first call that returns true. In the tests, a RecordingPictures fake counts the calls, and a results list makes the first download fail so the next block gets tried. The registration mode comes from model.Registering. So the scraper mixes reading the page with a blocking transfer, and the pass that drives it has to pump the event loop around that transfer. The other fixtures are moving toward asynchronous clients: WatchedPages, a Spin-until-Idle helper, and a pass that reports Mode(). A download made inside the scrape doesn't fit that model.

My plan is to drop SlotImageDownloader from the retrieval header. ScrapeContext gets a Registering flag, and ScrapeResult gains a vector of PictureCandidate, each holding Url and FileName, in page order. The scraper keeps its existing address filter and its file-name rule. The rule is the data directory plus Image, the komoku, an underscore and the slot's row less one, and a GIF keeps its .gif extension. The scraper just stops downloading. Another option is to make the downloader interface asynchronous and keep it in the context. But that leaves the scraper coordinating transfers, when it could simply be a pure function of the page. With a candidate list, the caller (probably PriceCheckPass) can try the candidates one after another on its own clients, and the try-the-next-one rule moves there with them. That pass, the Register fixture and the pass tests all have to change with it. I still need to check how the pass picks up Pictures and decides the slot got its picture.

Edge cases the test must pin down: .JPG, .jpeg and .jpg?w=600 are all rejected, because the match is exact and case-sensitive on the ending. The index in the file name is the slot's row less one, not the block's position on the page, so the first accepted block here, scraped for row 3, is Image0_2.jpg even though it is the fourth block on the page. Both valid blocks are returned, not just the first, since the scraper no longer knows whether a download works. When the scrape is not a registration, the result carries no pictures at all.

In this file, the fixture sets a registering member instead of model.Registering. I'll merge the two picture tests into one. It checks the order and the URLs of both candidates, the file name of the first, and the kept GIF extension. It also checks that turning registering off gives an empty list. The row and komoku asserts and the scraping-seen flag go away, since nothing is called anymore. The failed-download retry belongs with the pass tests now.